When a marble scene frame is played without being drawn, its beat-table check never runs. The pulse that should start on that row is lost, and the later visible frames show the wrong pulse. Frames played unseen should still keep the beat in step.

Right now the beat check in marble_render, which sets beat_time to show_clock() when beats[music_row & 63] is non-zero, only runs inside the render path. A frame that is advanced but not drawn never records the beat, so the `since` value and the scale `factor` seen afterwards lag behind. Other layers (pulse, zoom fade and finish, greeting caption) are gaining a third SceneLayer entry for frames played unseen. The marble layers need that entry too. Otherwise they probably fall back to doing nothing on those frames. I'll pull the check out into a small marble_beat helper. marble_render will call it, and two skip functions, one per beat table, will call it as well. That way both paths share one rule instead of copying it.

The skip path should do only the beat bookkeeping, not the fill or scene render, since nothing is shown. A test should skip a frame on a row marked in table A and then render. The beat_time that render uses should come from the skipped frame. Rows unmarked in the table should leave beat_time as it was.